Creating an archive at a name where a plain file already exists writes over that file in place. If the create fails, is stopped or is killed, the old file is lost and only a cut archive remains. A new split set has the same problem with an old set of the same name. Creates that are killed while writing under a hidden temporary name also leave those files behind for good. The old file or set should stay exactly as it was until the new one is whole. Leftovers from dead runs should be cleaned up, and files still in use by a live run must never be touched.

Today OpenVolumeFile writes a new archive under a hidden temporary name only when lstat reports that nothing is at the name. When a file is already there, it falls through to a TFileStream opened in fmArchiveCreate on the name itself, which presumably truncates the old file before anything new exists. Splitting mode takes the same fallback for every volume. I plan an OpenNewArchiveReplacing path for the single-archive case. It writes beside the old file and gives the temporary file the old file's mode, owner and group, then replaces the old file only once the archive is whole. It returns false when the temporary file cannot become that same file again, for instance when the old file has more than one link, so that case keeps the old behaviour. FNewArchiveReplaces records which case is in effect.

For split sets, FVolumesBehind holds each volume's hidden path, its own name and a descriptor. OpenVolumeBehind writes each volume hidden. NameVolumesBehind renames them once the set is whole, the last volume last, so a reader never sees a set that looks finished but is not. DiscardVolumesBehind serves CloseArchive and RestoreArchive. On a cancel it removes the hidden volumes, and after a failed commit RestoreArchive also restarts at the first volume, so the old set stays as it was.

For leftovers, I move the random-suffix loop out of OpenNewArchiveUnnamed into a shared helper that also takes an exclusive flock on the new file. RemoveCreateLeftovers can then delete only the hidden files of this name, and of its volumes' names, that no live program holds. Because the commit's lock can release that flock, LockNewArchiveTemp has to take it again afterwards, in ArchiverUpdateEngine and in SetArchiveComment. Tests should hide /proc to force the temporary-name path, kill a create part-way, and check three things: the old file is intact, a live run's temporary file survives a sweep, and a dead run's temporary file is removed.